JDTickStep gives a wrong tick step for very wide JD windows. For widths such as 3e10 days the real step is over two billion, but the value it returns gets truncated and can come out wrong or even negative. Very wide windows should get the true step, e.g. 3,000,000,000 for a width of 3e10.

JDTickStep clamps the width to ±kLargestJD and rounds it half-to-even into an int64_t. It then works out the step s in int64_t. The last step is a static_cast<int32_t>(s), and that is the bug. A width of 3e10 yields a step of 3,000,000,000, which does not fit in 32 bits, so the narrowing wraps it to a meaningless or negative number. Larger widths like 1073741824000 or 1e13 could wrap the same way. The computation is already 64-bit, so the right fix is to widen the return type to int64_t and return s as is. Clamping the step to INT32_MAX would keep the signature, but the ticks would be wrong.

The declaration in the header needs the same change. Callers, WriteJDScale probably among them, need a check that they don't store the result in an int. In the tests, the table's pair type becomes int64_t. The odd-width loop should cover these huge widths and assert a nonzero magnitude, and one test should pin JDTickStep(3e10) to exactly 3000000000.